Opening an Outlook .msg file with many recipients or attachments is slow. Listing the children of a storage currently reads each child's data. Recipient and attachment storages are then looked up again by name. The headers are also rewritten once per recipient. Large messages should open quickly, and the parsed result must stay the same.

Today `entries()` walks every child of a storage and calls `gsf_infile_child_by_index` on each one. That builds libgsf's child object, which reads its data, just to learn its name, whether it is a storage, and its size. The message reader then keeps only the names of `__recip_version1.0_#` and `__attach_version1.0_#` storages and opens each with `storage(parent, name)`. libgsf finds a child by name with a linear search, so the total work grows quadratically. I'll replace `entries()` with `names()`, which only asks `gsf_infile_name_by_index`. A missing name becomes an empty QString, so each index stays aligned. I'll add `storageAt(parent, index)`, which opens by index and returns empty when the child is a stream rather than a storage.

The caller has to keep (name, index) pairs. It has to pass the child names into `readProperties` so they are not listed again, and it should now treat a prefix-matching stream as a missing storage. Separately, GMime rewrites the header every time a message's own list changes. So I'll fill the To, Cc and Bcc lists on their own and append each to the message once. Tests should check that recipient order, address kinds and attachments come out as before.